Two pack test files each keep their own copies of the same helpers: one that writes a four-byte number, one that builds a hand-written damaged pack, and one that deflates bytes with zlib. The copies can drift apart. Both test files should use one shared version in the common skin test-file support, and behaviour should not change.

The convertor tests and the tests that check refusal messages for bad packs each define PutU32, RawPack and Deflate locally. The bodies are the same: a little-endian four-byte writer, an 'ASzf' header followed by a count and one hand-written entry, and compress2 at Z_DEFAULT_COMPRESSION. Only the comments differ. Both files already include SkinTestFiles.h and use SkinTestFiles::Bytes, so the shared source that already holds Pack is the natural home. I am not adding a new helper header. I move the three functions into SkinTestFiles.cpp and declare them in the header next to Pack. The header comments merge the two local comments, since one talks about `count` entries and the other about damaged packs.

The move brings the zlib include into the support source, so each test file can drop its own zlib include. Each test file then pulls the names in with using-declarations. The test support target probably needs zlib linked now, so the build setup still needs a look. The bodies stay exactly as they are, so the existing tests should still pass unchanged. That is what pins this down: no new test is needed.